On intraday charts the intraday relative volume study gets slower on live quotes as history grows. Each quote that touches the last bar repeats the search back through earlier days for bars at the same time of day, although those earlier bars have not changed. There is also a wrong-value problem: if an update moves a bar to a time of day with too few earlier days, the bar keeps the value it showed before instead of showing none. Quote updates should be cheap, and such a bar should lose its value.

Today `compute_intraday_rel_volume` keeps only a plain `study_state_base`. On each update it walks from `count - 1` down to `from` and calls `same_time_volume_sum(chart->bars, i, n)` for every bar, stopping at the first negative sum. A stream of quotes on the last bar therefore repeats the same search through earlier days on every tick. The loop also just `break`s on a negative sum. A bar that earlier emitted a value at another time of day keeps that stale output when its new time lacks enough earlier days.

I'll give the study its own state type, holding the index plus the last bar whose sum was computed, that bar's time, and the sum itself. `last = -1` means nothing is cached, and a fresh run resets the whole state to that. The cache is filled only for `i == count - 1`, since that bar is the one quotes keep changing. It is used only when the index matches, `i > 0`, and the bar's time still equals the stored time. A bar that has moved to another time is searched again. Because the earlier days' bars do not change under the last bar, the cached sum stays valid while index and time match. Caching more bars would add state for no gain on the hot path. On a negative sum I'll `unemit(i)` before breaking, so the bar shows no value. The state is larger now, so I still need to check that `study_load_state`/`study_save_state` and wherever the state size is declared handle the new type.

Tests should cover three cases. First, repeated updates to the last bar give the same outputs as a full recompute from scratch. Second, a last bar whose time changes is searched again instead of using the old sum. Third, a bar that had a value and then moves to a time without enough earlier days loses it. A restart should also discard the cache.